The hashing engine's public header is cluttered with internal helper types and the includes they need, such as QHash. Every file that includes it pulls all of this in. It should show only the engine's face, with internal detail kept in the sources that use it.

The header currently holds internals that only the implementation needs. DigestText and FindingList are moving out to findinglist.h, and the header then no longer needs QHash, initializer_list or iterator. The private nested types of cFileHash should probably shrink to forward declarations there, with each full definition placed in the one source that uses it. In this source, that covers EntryBytes (an entry's encoded line and where its TAB stands), Judged (the outside and self verdicts plus a pointer to the written bytes) and FolderVerdicts (a QHash of folder verdicts plus the last folder asked about). ReportSection likewise moves into the report source.

Since FolderVerdicts uses QHash, this file must get it from its own includes and not through the header. That still needs a look, as pathcounts.cpp is now gaining its own QHash include. I also add runguard.h directly, because something here probably relied on it arriving indirectly. Behaviour should not change, so the existing verify and update tests should pass untouched. The real check is that every source including the header still compiles.